The usage counters for total time, time used this period and the last session's length are shown as raw second counts, which are hard to read. They are also treated like ordinary editable durations, although the service keeps these numbers itself. They should be displayed as hours, minutes and seconds, and attempts to type a value for them should be refused like the other service-kept values.

In the kUsage table, kTotalTime, kPeriodUsage and kLasted use Unit::Seconds. That unit probably fits typed limits, so these counters appear in whatever form Seconds uses and probably accept edits. The timestamps beside them (kPeriodStamp, kFirstConnection, kLastConnection) already use Unit::Time, which shows local time and refuses typing. Reusing Time for the counters would be wrong because they are amounts of time, not dates. I am adding a unit that means elapsed seconds: it is formatted as h:mm:ss, it is refused in ParseValue next to Time with the same "kept by the service" message, and UnitText describes it as "seconds". Switching the three table rows is then all this file needs.

In FormatValue, the file value is read through std::uint32_t, the same as for Time. Hours are not wrapped into days, so long totals show hours above 24. Tests should check that 0 formats as "0:00:00" and 3661 as "1:01:01". They should also check a value of more than 100 hours, that typing any of these keys is refused, and that the three kUsage rows carry the new unit.